The test sources do not share one layout. Some lines run past the column limit, some are wrapped by hand where a formatter would join them, and some files put the opening brace of a test on its own line. In this file, a few assertions in the AstroExtras tests go over the width limit. That adds noise to diffs and makes the code look inconsistent. I want every test file to read as if the project's formatter had been run on it. Behaviour, tolerances and assertions must not change at all.

In this file the AstroExtras tests have three spots that break the project's formatting. In AddSignedHoursCrossesMidnightOnBothSidesOf1900, the EXPECT_NEAR line that checks 06:00 going back to 22:00 the day before is too long once its trailing comment is counted. In AltitudeAzimuthAgreeWithEphem, the two EXPECT_LT checks (the azimuth difference scaled by the cosine of altitude) put the tolerance argument on the same line as the cosine expression. A formatter would give that argument its own line, lined up with the opening parenthesis.

The fix is purely mechanical. I break the long EXPECT_NEAR so that Tol and its comment drop to a continuation line. In both EXPECT_LT calls, the 0.02 and 0.05 move to their own lines, aligned under the first argument. I could shorten the comment or pull the cosine into a local variable, but that goes past a formatting pass and would differ from what the formatter produces. Any line I hand-tune would drift again on the next run. The same rules apply across the other test files in the same sweep: some lines are joined, others are split, and braces move up onto the TEST line.

Nothing semantic changes. The tolerances 0.02 and 0.05 stay as they are, and so do Tol, the comparison operators and the expressions. No new test is needed. The existing suite should compile and pass exactly as before. The real check is that running the formatter over the tree afterwards leaves these files unchanged.